When the connect button fails because the server refuses, the operator is always told the user or password is wrong. A server at its user limit answering "421 ..." gets the same message, so the operator checks credentials that are fine. The message should say, in the server's own words, what the server answered whenever the refusal is not a rejected login.

Today MotivoSinConexion maps ftp::Failure::Refused straight to the wrong user or password text. It only receives the failure kind and the server name, so it cannot tell a 530 login refusal from any other refusal. The client side now classes any refusal answering the last command as Refused and keeps the server's line, which GetLastErrorMessage returns (the tests expect the full "421 ... already logged in, sorry" line there). So I add a third parameter carrying that reply and pass mFTP.GetLastErrorMessage() from cmdConnect_Click.

Inside the Refused case, I keep the credentials text only when the reply starts with "530", checked with rfind at position 0. Anything else gets "No se pudo conectar: el servidor X respondió \"...\"." I choose this over enumerating codes such as 421 because every non-530 refusal is better told verbatim. An empty reply also falls into the quoted branch. That case probably cannot happen for Refused, but it is worth a look. The other failure cases stay as they are. A test should feed a 421 banner or PASS reply and check the quoted text, and confirm a 530 still gives the credentials wording.